The crash-recovery test that repeatedly kills a sync partway through always runs 20 rounds. Under slow sanitizer builds this takes far too long. We want a way to run fewer rounds in those builds without editing the test, while normal builds keep their full coverage and the test's checks stay meaningful at whatever round count is used.

Right now the test in CrashRecovery hardcodes kRounds = 20. It uses that constant for the loop bound, for the expectation that at least kRounds / 4 rounds recovered an interrupted sync, and in the summary printf. Every round restores the saved state, starts a sync, and kills it after a random delay. That cost multiplies badly under a sanitizer, and nothing lets a CI job scale it down. I'll read an environment variable, PELLORA_CRASH_ROUNDS. When it is unset the count stays 20, so ordinary runs behave as they do today. An environment variable fits better than a compile-time switch or a gtest flag because the sanitizer job can set it without a rebuild or any change to how the test binary is invoked.

The count becomes a runtime int, rounds. I clamp it with std::max(4, atoi(...)), which needs <algorithm>. The clamp matters because atoi returns 0 for garbage, and 0 rounds, or a negative count, would make rounds / 4 zero or less. The recovery expectation would then pass without testing anything. A floor of 4 keeps at least one required recovery. The loop bound, the EXPECT_GE threshold and the printed total all switch to rounds, so the ratio and the report stay consistent. Checking this by hand means running with the variable unset, set low, and set to junk.